The end-to-end tests can hang the whole suite. Several steps block without a time limit: waiting for the program to exit, writing test data into a pipe or FIFO that nobody reads, and reading a FIFO whose writer never comes. A run that never ends, or a feeding thread that stalls, freezes the test binary instead of failing one test. Every blocking step should end by a deadline and turn into a clear test failure. The child should be killed and reaped so nothing is left behind.

Right now the support header declares helpers to start piped children and record a waitpid status. Callers wait in their own way. The FIFO-results test forks, calls waitpid with no WNOHANG and no limit, and reads the FIFO from a thread with a plain blocking read. The FIFO writer in the piped test file opens non-blocking, then clears O_NONBLOCK and writes with a bare write whose result it ignores. The PipedProcess destructor and the timeout branch in its run loop kill and then waitpid with no limit. If the program stalls, or the kernel never lets a reap or a write finish, the test process blocks forever. The comment on feed_fifo already promises to give up after 10 s, but that only covers the open, not the writes.

I want one shared notion of a deadline, a steady_clock time point with a default of ten seconds. On top of it I'll declare a set of helpers. One waits for exit, polls waitpid with WNOHANG, and on timeout adds a failure, kills and reaps. A kill-and-reap helper gives up after a few seconds. A write helper uses poll on POLLOUT against the time left; it treats a gone reader as success but a passed deadline as failure. A FIFO reader opens the read end O_NONBLOCK so it doesn't wait for a writer, then polls for data or close. I'll also add a check of /proc/pid/wchan for wait_for_partner, so a test can show the program is blocked opening a FIFO with no reader. I'm putting these in the shared header rather than patching each call site, because the same waits appear in several test files.

milliseconds_left must clamp to zero and to INT_MAX for poll. In the run loop, record_status now has to happen at the point of reaping, because the status variable is no longer filled on the timeout path. The FIFO-results test becomes a fixture with a start step and a finish step. A test should pin down that the rows still arrive whole. It should also pin down that the run waits for a reader before writing.